When a remote setup client finishes and applies its settings, the device can lose its live RAM configuration file. The capabilities reply hands the client that very file's path. Applying it loads the file and then removes it, so the next single-section save and commit writes an incomplete configuration, and settings such as the web port are gone after a restart. The firmware-upload end can likewise remove the log, the configuration or any stale file under /tmp. Remote requests should only ever consume files the client itself left there, and the live configuration and log must survive.

Today the DNPC_RS_CAPS reply builds its conf entry as "/tmp/" plus the model name plus ".conf". That is the path of the live RAM configuration, fx.cfg->tmpPath(), which is "/tmp/SDR16.conf" for the test model. The client reads that file and later sends DNPC_RS_APP_OK or DNPC_RS_APP_APPLY naming it. rsApply checks only that the name is terminated and that ramFile accepts it, meaning it sits under "/tmp" and has no "..". It then loads the file and removes it. From then on TConfig has no full RAM copy to build on. A later save of one section followed by commitfile, which is what the tile swap does, produces a file that no longer holds the rest of the settings, and a restart falls back to defaults.

I want the client to work on a file of its own. The reply will name "/tmp/rs_" plus the model name plus ".conf", 81 bytes for SDR16. Before replying, I copy the live file there with TRunner::copyFile so the client starts from current settings. I could instead stop rsApply from removing the file, but then the live file would be overwritten by whatever the client sends, outside TConfig's control. A separate name keeps the live file out of the remote path entirely. If the copy fails I only log it and still reply, because the reply itself carries nothing else that could fail.

Renaming is not enough on its own, because an older or misbehaving client can still name the live file. I am adding a check, remoteFile, that runs after ramFile. It accepts only a plain file that is not a symlink, not hidden, and not the live configuration's or the log's RAM file. The comparison has to be made on the resolved file, not on the string. ramFile lets "/tmp/./SDR16.conf" through because it only rejects "..". A link such as "/tmp/x.conf" that points at the live file must also be refused, and the refusal must leave the link in place. The log at "/tmp/SYSTEM.log" gets the same protection.

The firmware-upload end has the same weakness. It takes the fname from the text and probably removes that file when the upload is invalid, again guarded only by ramFile. Here remoteFile takes a since argument in seconds since the epoch, and the file must have been written at or after that time. I keep the upload's start in an atomic m_uploadSince, set at CBT_NET_FU_START and -1 when no upload is running. It is atomic because the network-service thread and the network thread both touch it. With no upload running nothing is removed, so a stray FU_END cannot delete anything.

Edge cases: since = -1 in remoteFile means no time check, so the FU_END path has to refuse outright when m_uploadSince is -1 rather than pass it through. The start time has second granularity, which is why the check is "at or after". The mtime of a file written in the same second as the start must still pass.

The tests should pin down four things for the remote apply. A refused apply emits no SIG_NET_SETUP. The named file still exists afterwards. The live RAM bytes are unchanged and the log still exists. The client's own copy is applied and consumed. Each case then saves IDX_PROP_DISPLAY alone, commits, deletes "/tmp/SDR16.conf", rebuilds TConfig from the model path, and checks that web reads 8123. For the firmware end, new rows should show that the log, the configuration and a hidden file are left alone. They should also cover FU_END with no upload started, and a file whose mtime is 60 seconds before the start. The existing rows now need an FU_START first.